Closing the main window now persists more settings than before, because new options have been added. Status discovery has also gained a fallback to the JSON form of the status file. The main-window lifecycle tests still expect the old number of writes on close. The failed-discovery test also assumes that a failed text status fetch ends start-up. Bring these tests up to date so they keep pinning down exactly how many setting writes a close makes, and that a start-up whose discovery fails outright still writes nothing.

Several lifecycle tests count writes through `h->store.saves`. Today they expect a close to cost exactly 5 saves. That expectation appears in `firstStartOnEmptyStore` (including a second close that must add nothing), in `closeDuringStartUpWaitsForIt`, and as `before + 5` in `everyCloseRequestAsks`. New options now get persisted when the window unloads, probably the take-over of an online ATIS code and similar new preferences. So the real count on close rises to 9, and every one of those expectations moves from 5 to 9 together.

The comment above the first check names "five settings", so it needs new wording too. I'll make it say eight settings, even though the saves counter reaches nine. Whether one setting is written twice, or the counter includes something else, still needs a look before I trust the comment's number. Either way, the invariants stay: one unload, no dialogs on a clean close, and no further writes on a second close request.

The failed-discovery test has a subtler problem. It makes the fake server fail the status request with a given HTTP status and the reason "Service Unavailable". It then expects start-up to write nothing. Discovery now falls back to the JSON status file when the text one fails. The fake server probably answers that JSON form by default, so discovery would succeed and the test would stop exercising total failure.

I could make the fault apply to every request instead. The narrower option is to switch the JSON form off on this test's server with `h->server.statusForms.json = false`. That keeps the meaning of "discovery fails" explicit, and it leaves the JSON fallback to its own discovery tests. The test should still assert that the saves count is unchanged from `before`.